Filling a sorted colour list with a large result is slow. The connected-users view, the room directory and a room's member list each clear the list and then add entries one by one, and each addition finds and inserts a sorted position. With thousands of people or rooms this work grows quadratically and shows on screen. The list should be able to take a whole result in one go, ending in the same order as one-by-one addition. It should drop empty or runless entries the same way, emit no selection change and leave later additions sorting correctly.

Today each view calls ResetContent on the CColorListBox and then calls AddEntry for every entry. For a sorted list, AddEntry computes a row from Compare and inserts into the model's vector at that row, so each insertion also shifts the vector and raises its own rowsInserted. A few thousand members or rooms means many insertion signals and quadratic shifting, which causes the slowness. The member view also calls WriteCounts once per member through AddMember.

I want a bulk setter on the list box that replaces every entry at once. It will filter out null entries and entries without runs, because the header says AddEntry one by one leaves those out. If m_sorted is set, it will run one std::stable_sort with the same Compare, and then hand the vector to the model. Using a stable sort matters: equal entries have to keep their arrival order, as repeated insertion would give. The model's Reset can take the new vector and swap it in between beginResetModel and endResetModel, which gives one modelReset and no rowsInserted. I will set m_programmatic around the reset as AddEntry does, so the list emits no selChange. I considered building the list with AddEntry inside a blocked-signal section, but that keeps the quadratic insertion, and fixing that is the whole point.

The callers change as well. The connected-users and rooms views build a vector and call the setter. Their old early return when AddEntry gave a negative row goes away, because the setter drops the bad entries itself. For CVuroSalonView I will pull the entry construction into MemberEntry and the sex counting into Count(sex, step), so that ResetMembers, AddMember and RemoveMember share them. ResetMembers can then count everything and call WriteCounts once. Unsorted lists keep the order they receive, and an empty vector has to leave an empty list.

The tests should pin down several things. Mixed-case duplicates such as "Abricot" and "abricot" come out in the same order that one-by-one adds give. Null and runless entries are skipped. The old entry is gone, FindKey returns -1 for it and the current selection becomes -1. The model sees exactly one reset and no inserts, and no selChange fires. A later AddEntry still lands in its sorted slot. An unsorted list keeps its order and empties on an empty vector. I will also have the member-list sort-mode test build the same members at once and compare the result against the expected order from incremental addition.